Preparing a tool path reads the job's per-run values, such as the plunge pitch, by reaching through the machine context. The machine context should hold only machine-wide state, and the job's values should be passed explicitly. That way each caller and each test states which job it prepares for.

Right now ToolPathMachineOf copies PlungePitch from ctx.Job, and the Z-reversed flag and Firmware550 from the context itself. The job values are a separate object that the context only refers to. Because of that, anything building a ToolPathMachine depends on the context being wired to the right job. It is the same coupling I am already removing from JobMachineOf, StoreJobResults, Project and Kreskowanie, which now take a JobValues or ProgramEnvironment directly.

I'll add a const JobValues& parameter and read PlungePitch from it, while ZReversed and Firmware550 keep coming from the context. I include job_values.h in the source and forward-declare the struct in the header. Every caller of ToolPathMachineOf has to pass the job, probably from the Project's job_ member. The existing test should set PlungePitch on the JobValues it passes in, and still check the kind, ZReversed and PlungePitch values it checks today.